The interaction benchmarks only time a button click with the plain window. Opening the working panel adds work to every click, since the working is rendered at the chosen figures and typeset line by line beside the window, and nothing measures that cost. A benchmark covering clicks with the working panel open is wanted, so regressions there show up.

Today page_click fetches a page and an index from page_click_data, dispatches the page button once to get to the right page, and then runs dispatch_button(index) inside QBENCHMARK. Nothing ever opens the working panel, so the extra rendering and line-by-line typesetting of the working never falls inside a timed block. I want a second benchmark with the same setup that calls window_->show_working() before the timed loop. Rather than copying the data table, I'll give it a data function that just forwards to page_click_data(), so both benchmarks always cover the same cases and their timings line up.

Calling show_working outside QBENCHMARK keeps the cost of opening the panel out of the measurement, so only the per-click cost is timed. I still need to check how show_working behaves when the panel is already open, because window_ is probably shared across test functions and the panel may stay open for later benchmarks like plot or save_bmp. If it does, the tests after this one may need to close it again.